The level axis' title on the selection window's chart gets cut to "…" when no filter fits and the explanation takes the table's place. It can also be cut on a laptop screen, where the plot is short. The German title "Pegel, Dämpfung [dB]" is too long for the room the plot gives it. The chart's height guard also measures the title too small, so it doesn't keep the chart high enough. The title should read whole in both languages and in every state of the window, including the empty chart shown next to the explanation.

Today build_chart gives the level axis the German text "Pegel, Dämpfung [dB]". write_chart_texts measures that title into level_title_width_, using the axis' title font plus 8. That measurement happens when the texts are written, and the axis may not have its final theme font at that point. Probably the title is later drawn bold and larger than the font that was measured. fit_chart_height then sets the chart's minimum height to at least the larger of 220 and that width plus what sits around the plot, based on that stale, too-small width. When the table gives way to the explanation, the plot shrinks and the vertical title no longer fits, so Qt elides it.

I'll do two things. First, I'll shorten the German title to "Pegel, De [dB]". The form already names the insertion loss De, so the short form reads naturally. There is only about 120 px of plot height on a laptop, and a long title can't be saved by height alone without making the chart tall. Second, I'll drop the cached level_title_width_ member and measure the title inside fit_chart_height each time it runs. At that point the axis is in the chart and carries the theme's font. The measurement will add the text item's margins (4 px on each side) plus 6 px of room. Measuring at that moment, rather than bumping the cache's padding, follows the font actually used and survives a language switch. The header loses the member.

The existing test, ChartAxisLabelsAndTitleAreWhole, scans the chart scene for visible text items and checks that none contains "…" or "...". I'll pull that scan into a lambda so it can run twice per language. The first run stays as it is, with a loud source and three-digit levels, checking the numbers and the title. The second run clears the source rows and enters De_63 = 40, which presumably makes every filter fail. I'll process events twice so the layout and the height guard settle. Then the test asserts that the explanation is visible and that the chart still shows the axis title whole.

Afterwards the test clears De_63 so the window is left clean before closing. The English title goes through ui::tr, so it still needs a look to confirm its translation is short enough as well. The test covering both languages will catch it if it isn't.